A screen reader names another user's page only by the title it was opened with, even after the profile loads with a different, current nickname that the header shows. The page should be announced by the loaded nickname, falling back to what was known before loading, while the bar looks unchanged.

Today otherViewController never retitles itself. listReplyHandled only updates otherhead when list->hasUser(), so the controller's title stays whatever it had before loading, and a renamed user is announced under the old name. The own page has the same problem with shell::appUserNickname, so I am adding a shared helper beside fadeNavigationBar. It takes the record's "nike" text when the list holds a user and that text is not empty, else an `unloaded` fallback. It saves navigationItem().title around setTitle and restores it, because setTitle probably also writes the bar's item title, and fadeNavigationBar must keep the bar empty near the top.

For this page the fallback is title() itself. Before any "ok" reply the name is unchanged, and once a nickname is set it persists. I call the helper in listReplyHandled, after each load, and in viewWillAppear, before listScrolled. A test should cover three cases: the title becomes the loaded nickname, it stays put when no user has loaded, and the bar's item title survives the call.